The tray menu's Language sub-menu lists nothing, so a translation cannot be picked, and the language saved in the settings is never applied at start-up. Options and About are greyed out even though those windows now exist. The Help sites are fixed web addresses in the tray code, so the other windows cannot share them and they cannot lead to a manual shipped with the program. I want the language files offered and applied, including to viewers opened later, the choice kept across restarts, Options and About working, and the site addresses taken from one shared place.

Today the tray window keeps the maker, product and support addresses as string constants in an anonymous namespace and puts them into the site actions' tooltips. CreateActions disables five commands whose windows were missing: the AVI creator, the editor, the mire, Options and About. FormCreate reaches step 3, registering the message variables, then has only a comment saying steps 4 and 5 come with the language files. actOptionsExecute only raises an existing OptionsDialog and never creates one, and actAboutExecute does nothing. OpenViewer builds a TfoViewer and hands it its webcam without translating it.

The language pieces now exist elsewhere: a process-wide translator, helpers that list the language folders and the .xml files in them, and the TSForm order of BuildLayout, translation, then FormCreate. What is missing is the wiring. In FormCreate I give the translator the tray window and its Variables, apply the saved language, and build the menu, all before the catalogue is put into the menu. Translating before RebuildTrayMenu matters, because captions made later should be written in the chosen language. The saved value may name a file from another installation, so I resolve it against our own folders and apply it only if the result is an existing file. An empty path or a missing CamViewer means nothing is applied.

For the menu, I clear Language1 and add one item per file, captioned with the file's base name. I store the full path on each item under a named property rather than rebuilding it from the caption or relying on its position. Names hide each other case-insensitively across folders, so the caption alone does not show which folder the file came from. When nothing is found, the sub-menu's action is disabled so the menu does not open onto an empty list. A click translates at once and puts the path into CamViewer->Language. I do not save right away; the choice reaches Options.xml with the next save, like other settings kept in memory. actLanguageExecute stays as it is.

Viewers opened from OpenViewer are made with a plain new, so I translate each one right after creating it. That way a viewer opened after a language change matches the rest. Whether TfoViewer also goes through Construct, which translates as well, still needs a look: a second pass should be harmless, but missing the pass would not be. For Options, an existing dialog that is shown is raised and activated. Otherwise I create a fresh TfoOptions, give it an OnStored callback that saves CamViewer's options, load its controls and show it. How OptionsDialog is declared, and whether it clears when the window is deleted, needs checking so that the isHidden test never touches a dead object. About simply shows a new TfoAbout. Both commands come out of the disabled list; the other three stay disabled.

The site addresses move to a shared header, and the tooltips call MakerAddress, ProductAddress and SupportAddress instead. A relative setting can then point into the shipped manual, and the about box can use the same values. OpenUrl has to accept file addresses only inside that manual folder, with links resolved, so a relative address that climbs out of it does not open.

Tests should pin the folder order (beside the program, then the share prefix, then the user's data folder), that earlier folders hide later names regardless of case, and that only .xml files count. They should check that the menu lists French and German, that choosing German turns the Exit caption into "&Beenden", and that the choice is applied again at the next start. For addresses, they should check that relative values resolve into the manual while other local files and other schemes are refused.